The race screen's panel texts (time, mistakes, Caps Lock state, goal name, in both languages) and the race sounds can't be checked by tests. The panel wording is built inside the drawing code, and nothing records which sounds played. Tests should be able to assert both without reading pixels or audio.

Today draw_panel decides each text and draws it in the same step. A time up to 599999 ms shows a label plus minutes:seconds, and anything above that shows a whole sentence with no label. Mistakes up to 99 work the same way, with their own sentence past that. Caps Lock always shows On/Off, or Si/No in Spanish. Since the text only ends up in the bitmap, a test can't see it. I'll pull the text-building into a function that takes t, mistakes, caps and lang and fills a struct of fixed char buffers. draw_panel will then loop over three label/value pairs and skip empty labels, keeping the 680/750 columns and the 30-pixel row step. I'm using fixed arrays so there's nothing to free. The struct also carries the goal's name, though how that gets drawn still needs a look.

For sounds, I'll add a per-sound counter that race_play_sound increments and race_load_player resets, so each test run starts from zero. Tests should pin the 599999 and 99 boundaries, the Spanish and English strings, and that a stumble bumps the right counter.